The clone-free genotype tables of SNP-scale data take too much memory, and the way an allele pair is stored is being tightened as part of that work. The randomization-path tests still build pairs by brace-initialising them straight from computed 32-bit allele numbers. These are random draws, skewed draws, biallelic draws and codes up to 999. That form probably no longer compiles once pairs are stored more narrowly. The tests need to build every computed pair through the project's one sanctioned conversion, so that they keep compiling and keep checking the same data.

In these tests, genotype pairs come from run-time int32_t values in several places: `RandomIndividuals`, `SparseIndividuals`, the skewed and biallelic fast-path tests, and the in-memory table test. Each builds the pair with braces, as `{a, b}` or `AllelePair{a, b}`. The missing-genotype pairs are built the same way, as `{0, 0}` or `AllelePair{0, 0}`. Alongside this, the Fis code for clonality stops holding a whole table as codes, because SNP-scale data would run to tens of megabytes. It now builds one column per locus through `EvaluateFisByColumn`. My reading is that `AllelePair` is being made narrower in the same push. A brace initialiser from a non-constant int32_t would then be a narrowing error. The literal `{0, 0}` stays legal because constant zeros fit. That explains why only the computed pairs need touching.

So I route every computed pair through `PairOf(first, second)`. That keeps the conversion in one place rather than scattering static_casts through the tests. Where the conditional expression needs both branches to share a type, the `AllelePair{0, 0}` branch stays as it is, and `PairOf(...)` returns an `AllelePair` to match. In the in-memory table test, the declaration becomes copy-initialisation from `PairOf` instead of brace-initialisation. The later `pair = {0, 0}` assignment is left alone. The values involved are 1 to 6, 1 to 40, 1 to 2 and up to 999. They stay within what the engine accepts, which per its own check is 0..999, so the helper should reproduce them exactly. I still need to confirm `PairOf` does not reorder the two alleles. If it did, the data would change and the fast-path-versus-plain comparisons would test different tables.

Another test file builds `Rows` the same way and needs the identical treatment. The tests themselves should go on asserting what they did. The fast path must equal the plain path, and an in-memory table must equal its file read-back. A useful extra check is that `PairOf` preserves both values and their order up to 999.